When the sound driver is slow to answer the audio open, the game should keep running silently without treating it as an error. It should say once, after a while, that there is no sound yet. When the driver does answer, the game should play what it asked for in the meantime: the volumes it set, and a tune meant to repeat for ever. A tune meant to play only a few times belongs to its moment and is dropped. Audio must also be able to open again cleanly afterwards, even after a failed open or a close that left a still-waiting open behind. Right now neither is assured or covered by a test.

Today the device is opened on a worker thread, and the main thread takes its answer once it comes. When Close finds the worker still asking, it leaves the worker alone and sets the stage to kLeft for good. Asking() then stays true for the rest of the process, and the worker keeps whatever it eventually opens. Close shuts every mixer opening but never ends SDL's audio. An open that fails also leaves SDL's audio started with no driver behind it. That was acceptable while "left" only ever meant "the program is ending". It does not hold once a run follows another in the same process, or once a late answer is part of normal play. The next StartOpening would find SDL's audio already started, and it would not ask for a driver again.

I want to write a test that plays out a late answer from start to end. To make that reliable, the open and close cycle has to leave nothing behind. After a failed open, the worker itself should quit SDL's audio subsystem, so a later start asks again. Close should end SDL's audio whenever it is still initialised, after closing the mixer openings. The worker that Close left is the harder case. Nobody will take its answer, and the main thread cannot close for it: the worker is the only thread that may touch what it opened, and waiting for it would hang on a driver that never answers. So when the worker's compare_exchange from kAsking to kAnswered fails, the worker closes what it opened itself and sets the stage back to kIdle. After that the mixer belongs to the program again.

This means Asking() now stays true only until the left worker has cleaned up. For a driver that never answers, that is never, which matches what Close already promises. StartOpening then has to wait on a thread handle left from such a worker before it starts a new one. By then that worker has finished its last step, so the wait is short. The header comments on Asking() and Close(), and the comment on kLeft, need rewording to match.

The framework side probably already holds requests made while silent: a failed Sound load yields no channel, and a Music is valid but has no loaded music yet. What is left to do is to make the one-time notice and the replay of those requests match the story the test tells. I still need to check how TakeSound takes the answer. Since the test polls it until Asking() goes false, it probably takes the answer there and applies the stored volumes and the repeating tune.

The test uses a fake clock and a pipe that answers late. It first waits until SDL's disk driver has answered SDL's own audio start. While the device is waiting, the test pins down four things. A sound is invalid and plays on no channel. A tune played a fixed number of times is refused, while one faded in to repeat for ever counts as playing. Volumes are recorded. "Cannot load sound" is never logged. The notice must not appear one millisecond before the threshold, and must appear exactly once at it, even across repeated TakeSound calls. Its text, naming the driver "disk" and 3000 ms, has to match exactly.

After the pipe answers, the test checks five more things. The opened message is logged. There are 10 channels. Mix_Volume reports 40 and Mix_VolumeMusic reports 50. The tune now has its music and is still playing. A fresh play of the tone lands on a live channel, and the pipe receives more than 2000 loud frames, so the sound is really heard. At the end the test stops the music and all channels, so the next test starts from a clean state.